When a day inside a child's illness becomes a day off, or stops being one, the illness's attendance marks stay as they were. The illness grid, the attendance grid and the analysis then count that illness's days differently. This happens when toggling a day in the days-off grid and when filling a month's or a year's weekends. The marks should follow the changed days, after the user has been shown which children's days change and has agreed.

Today ToggleDayOff only inserts into or deletes from vih and repaints the cell. FillWeekends only inserts weekend rows. Neither one touches the illness marks in the attendance journal, even though PlanIllnessAttendance reads each illness's days against the days-off register. The fix I want is to change the register first, in one transaction. Then, for every illness in j_ill that overlaps the changed days, I re-plan it against the register as it now is and keep only those changed days. That is the job of IllnessAttendanceOfDays, declared here, returning children sorted by name. When two illness rows of one child cover the same day, only the first row's entry is kept. A planner already exists, so re-planning through it keeps the three views consistent, and I do not need a second rule for what a day off does to a mark.

DaysOffQuestion reuses the per-child day text that I split out of IllnessAttendanceQuestion. If illness marks would change and there is no ask callback, or the user declines, the function returns before commit, so the register is left unchanged. The month and year fill functions now take an ask callback, and their callers probably need updating to pass one. Tests should check three things: a marked illness day that becomes a day off loses its mark, the same day turning back into a working day comes back without a mark, and declining the question leaves vih as it was.